Tests that simulate a left mouse press and release set FLTK's event globals by hand and dispatch FL_PUSH and FL_RELEASE themselves. That sequence is repeated wherever a click is needed, such as a new dialog test that clicks OK. I want one shared way for tests to press and release the mouse button, so click simulation stays consistent and short.

In the minimum-size-scroll test that checks a press never scrolls to the focus, the click is built inline. It sets Fl::e_x and Fl::e_y to 150 and 380, sets e_keysym to FL_Button + FL_LEFT_MOUSE and e_state to FL_BUTTON1, then calls Fl::handle(FL_PUSH) on the window. The release clears e_state and sends FL_RELEASE. The dialog test needs the same press and release on the OK button's centre so its release-time check runs. Copying those five lines again invites drift, for example forgetting to clear e_state. So I'm putting them in a shared test header, mouse_button.h, next to key_press.h and right_click.h, with pressButton(window, x, y) and releaseButton(window).

The helpers have to do exactly what the inline code did. That includes setting e_keysym and clearing state on release, so this test keeps its meaning. The test itself should still pin down three things: the press gives the lower field focus, the offset stays {0, 0} while pressed, and it stays {0, 0} after the release and redraw.